When a translation catalogue can't be read in full, the checker reports the read error but then keeps going and checks whatever partial messages were read. That produces misleading faults about cut-off entries. A broken catalogue should be reported as exactly one fault: its read error.

Today Check appends "language: error" to its list when catalogue.error is non-empty and then loops over catalogue.messages anyway. The Catalogue struct says error is empty only when the file was read whole. So when error is set, messages can end partway through an entry. A truncated message may have no forms, a wrong numerus count, or a chopped form that CheckForm flags. Each of those becomes a fault that only repeats the real cause in a confusing way. The fix is to return early with a list holding just the error line. I'm not filtering out the suspect last message instead, because where the cut lands isn't reliable.

A complete catalogue still gets the full per-message checks. I'm also rewrapping the long numerus-forms append and adding a short comment. A test should feed a truncated TS file and expect exactly one fault, the error line.